The LoadMessages test for ShaderScript has grown into one long table of script and message pairs, one pair per line. Many of the pairs are short, so the test takes far more vertical space than its content needs and is tedious to scan. I'd like the table made more compact and easier to read, in line with the tidying of other test tables elsewhere. Every existing script and expected message must still be checked exactly as before, with none lost, duplicated or altered, and the loop that verifies them should keep working unchanged.

Right now LoadMessages builds a single const array of MessageCase, each holding a script and its expected message. It loops over the array, loads each script into a fresh ShaderScript and checks what comes back. The entries are written one per line, and that is how the formatter keeps them. Many are tiny, like "x" with "Unexpected end of script", or "x = 0xFF;" with "Invalid number.", yet each takes a full line, so the table runs to dozens of lines.

The formatter will pack the elements of a braced list into aligned columns when every entry is short enough to fit. A single mixed table defeats that, because entries like the self-initialisation message or the "strLeft parenthesis expected after 'while'." one are far too wide for two columns. My plan is to split the cases by width. The short ones go into a first list that packs two per line. The long ones stay one per line in a second list, with a comment saying why they are separate. That lets the short entries collapse into a neat grid without forcing the long ones into it.

I could just keep two arrays and run two loops, but that repeats the loop body and its checks. Or I could wrap the checks in a helper, which changes more of the test than I want to touch. Instead I'll make the first list a std::vector<MessageCase>, keep the second as a plain const array, and append the second onto the vector with insert using std::begin and std::end. The existing range-for over cases then stays exactly as it is. This needs the vector header in the includes. The vector can no longer be const, since it is extended after being built, but nothing in the loop writes to it.

The main risk is losing or duplicating a case while moving entries between the two lists. The short ones that move into the grid are these. Missing semicolon. The two "Expression expected." cases. The two "Unexpected end of script" cases. The unsupported ternary and the unknown identifier. The misplaced left parenthesis and the value too large. The "x = ();" missing operand. All five "Invalid number." scripts. "Unexpected end of expression." and the "x.xy = 1;" invalid coordinate. Finally the three scripts that expect an empty message: the unclosed comment, the line comment and the stray semicolons with an empty block. "#include x" and "1 = 2;" stay at the head of the first list. I need to check that every one of them is removed from the long list and appears exactly once in the short one.

Reordering is harmless here. Each iteration constructs its own ShaderScript, so no case depends on one that runs before it. The only visible difference is the order in which failures would be reported. The duplicate-looking entries, such as the two "Expression expected." scripts, are distinct scripts and both must survive. The "Invalid vector coordinate." text appears in both lists on purpose, because "x.xy = 1;" and "x = 1; y = x.xy;" are different cases.

No new assertions are needed, since this is the test itself. What it must still pin down is the same set of script and message pairs, including the empty-message cases that load cleanly. To verify, I'd run the suite and confirm LoadMessages still passes. I'd also compare the number of pairs before and after the change, so a dropped entry can't slip through quietly.